The recorder cannot turn recordings into MP3 yet. The Convert, WAV-to-MP3 and MP3 options menu entries do nothing. The convert-on-completion preference is ignored after a recording is saved, and a comment there says conversion comes with the encoder.

Users need to encode a WAV recording to MP3 with the LAME encoder using their chosen encoder options. They should see progress while it runs, and Record should stay disabled until the encoder finishes. If the encoder cannot start, Record must come back instead of staying locked.

Form1's header declares slots for the list actions, skins and volume, but none for conversion. The main window has no handle on a process runner or on the lame options window. SkinButton2_Click appends the saved recording and leaves a placeholder comment where conversion should happen. The shared state already holds LameOptions and ConvertOnCompletion, so what is missing is the plumbing.

I'll give Form1 a DOSOutputs member, objDOS, created in Form_Load. Its ReceiveOutputs signal goes to objDOS_ReceiveOutputs, which parses the percent figure for the status line. Converting(inputf, outputf) builds the command line and runs the encoder. Each path is quoted because recordings can contain blanks. The encoder path comes from encoderPath(): the bundled executable if there is one, otherwise a lookup on PATH.

The lame window is tracked like Form2 and Preferences: a QPointer, an accessor, an unload helper, and deletion in the destructor. Record is disabled while encoding. Converting notes m_conversionsEnded, the count of finished conversions, before it runs the encoder. If the count has not moved after ExecuteCommand returns, the encoder never started, so Record is re-enabled and the status turns red. On completion, the .mp3 is listed after the WAV only when the save did not fail.

Tests should use a fake capture that copies a real WAV, via recordingOnStop, so the encoder gets genuine input. They should check that the MP3 appears in the list and that Record becomes enabled again in both the success case and the failure-to-start case.